When I pass amounts to the calculator as a spreadsheet shows them, for example "1,250.00" with a thousands separator, the gross, other income and year-to-date fields are always checked strictly. They get refused with a bare "Error in …" that gives no reason. I want a choice of how amounts are read, either as shown or strictly. When an amount is refused, the message should say why, for example that it has a thousands separator and that reading amounts as shown accepts it.

Right now `PayCalculator::calculate` copies `input.gross`, `input.other` and `input.ytdGross` straight into the engine fields. It then calls `Calculate` with `AmountForm::Plain`. When the outcome is not `Done`, it fails with nothing more than `warningText(outcome)`. The engine only understands plain amounts, so any formatting from a sheet gets refused, and the user never learns which rule the text broke.

I'd rather not teach the engine a second amount form. Instead the calculator can hold an optional `AmountReading` set through `readAmounts`. When that reading says amounts are shown, each text is converted to its plain form before it reaches the engine. A text that does not parse as a shown amount becomes "x", so the strict check still refuses it and the refusal comes back by the usual route. Empty text passes through unchanged, because an empty year-to-date text means the numeric `ytd` is used instead. The plain forms have to live in members (`plainGross_`, `plainOther_`, `plainYtd_`) so that the returned string_view stays valid while `year.ytdText` still refers to it.

When a refusal happens and a reading is set, I pick the original text by outcome: `GrossInvalid` means gross, `OtherInvalid` means other, and anything else is taken as year-to-date. I then append `amountRefusal(text, *amounts_)`. That mapping assumes every other non-Done outcome is about the year-to-date text. That probably needs checking against the full `CalcOutcome` list. Tests should check three things. A shown "1,250.00" calculates when reading as shown. Strict reading refuses it with the thousands-separator reason. With no reading set, the messages stay exactly as they were.